The trailing comments on the FocusRules member declarations start in different columns. The members with longer declarations push their comments further right, so the block reads unevenly. It should be laid out the way the project's formatter would lay it out, with no change in behavior.

In the private section of FocusRules, seven members carry a trailing comment: current_, transit_, moving_, leftWindow_, cancelled_, lastReason_ and alwaysActs_. The first five comments line up in one column. lastReason_ and alwaysActs_ have longer declarations, so their comments sit further right. The formatter aligns consecutive trailing comments to a single column, so the block disagrees with it. The same kind of cleanup is happening alongside in the Grid members and elsewhere in the FocusRules code, where one-line if/else chains and a lambda get broken up.

The fix is to move the five shorter comments out to the column that lastReason_ and alwaysActs_ already use. I leave those two lines untouched rather than shortening their comments or shuffling members around. The declarations, initializers such as moving_ = false, and comment wording all stay as they are. Because this changes whitespace only, no test needs to change. A build and a formatter check in dry-run mode should confirm the file is clean.